On the outdoor mountain path the leader is drawn at 0.6 of his size, but the other people there probably are not drawn to match. Someone standing a step from the leader then looks a step from the camera instead. Everyone on the path should be drawn at the leader's outdoor size, with a collision box as tall as the scaled figure. The village signpost should block the party around both of its boards, and Space should reach it from every side the party can stand against. The path's gate back to the village needs a talkable signpost as well.

Both requirements belong in the map-change fixture, which already loads the sample village and the sample path. It provides enter, enter_map, find_role and leader(). Both scenarios depend on actually entering a map and on the roles it places, so I'll add two tests there rather than build a hand-made scene. For that the file needs role_draw.h, role_walk.h and g3d's act_animation.h. It also uses std::abs, so I should check that <cmath> is pulled in.

For the size test I enter the sample path at (1000, 3000). For each role I load its animation data with Take_3dActData. I take the drawn size to be role_model_scale(r) plus anim.scale[1], which is how I understand drawing combines the role's own scale with the animation's vertical scale; that still needs confirming against the drawing code. The leader's value must come to 0.6 exactly, and I use ASSERT there, because without that base value the other comparisons mean nothing. I then walk gmMapRole and skip the player's index, empty slots (RoleID 0), and ids from 0xFF00 up, which are probably not people. Every remaining role must match the leader's size. Every one except the gate's sign must also have anim.box.max.y equal to 180 times that size, so the box that collision and Space use grows and shrinks with the figure. I count the roles I check and require at least five: the messenger, the scribe, the merchant, the summoner and the gate's sign. That way the loop cannot pass by finding nobody.

The sign is left out of the height check because it is not a figure 180 high. It still has to be drawn at the same outdoor size, so it stays in the size check. I also need a named id for the gate sign in the fixtures, which the second test uses as well.

For the village signpost (role 1004) I place the leader 135 units away on each of the four axes, facing the post. I add two off-centre spots, (135, 60) and (60, −135), which test whether the box covers the width of both boards and not just the pole. The step direction follows the dominant axis of the offset. From each spot, test_role_overlap with a 50-unit probe toward the post, standing in for Space's search, must hit it. A walk_role step of 8 units toward it must return the sign's index, meaning the post is what blocks the party. The off-centre cases are where I expect things to fail today, so they carry the most weight.

After the village checks, I move the leader's map record to the path with set_maps_role_map and enter at (1000, 0, 3000) facing 90. The gate sign must be present and must have a non-zero TALK, or Space would find nothing to say. It must lie within 200 in X and 500 in Z of kit::sample_path_box, which is where I take the gate to be. The bounds are loose on purpose: they pin the sign to the gate without fixing its exact placement.

The fixes themselves belong in the drawing scale, the role boxes and the sample map data. These tests pin only the outcomes: the sizes are equal, the box height follows the scale, Space reaches the post and walking is blocked from every side, and the gate sign exists.